The sources are not laid out consistently. Project headers are included in no particular order, and continuation lines sit at varying indents. The code should match the project's formatter, with includes sorted and chained calls aligned, so that formatting checks pass and diffs stay clean.

In this codec file the project includes come after the file's own header. They are "picture/DibTwin.h", then "picture/PictureError.h", then the two Jpeg headers, so PictureError sits out of alphabetical order. In encodeJpeg the continuation `.arg(...)` on the PictureError throw is indented one column past where the formatter puts it. The same drift shows up across the picture, settings, app and test sources.

I'll apply the formatter's output rather than hand-edit piecemeal. Includes get sorted alphabetically within each block, and the chained `.arg` aligns at the formatter's column. This is whitespace and ordering only. No behaviour changes, and the error message text stays the same. One thing to check is that reordering doesn't expose a header that relied on an earlier include. Building everything covers that. No new test is needed, though a formatting check in CI would keep it from drifting again.